The subject-links dialog still prepares, steps and finalizes its database statements by hand in three places: filling the link list, filling the candidate list, and showing one link. Every early return has to remember to finalize, and failures are reported through the old report-shape names while the other dialogs have moved to the shared run-and-tell style. The links code should read its rows the same way the rest of the application now does, with no hand-held statement lifetimes. What the user sees should not change: the same lists, the same limits and the same error messages.

Today `fill_link_list`, `init_links_dialog` and `see_link` each follow the same pattern. They call `prepare_reported` with a `DbStatement*` out-parameter, loop or branch on `store::step` against `db_row`, and call `store::finalize` on every path out. `list_line` also reads `reason`, `linklevelkind` and `description` straight from the live statement. The failure descriptions are spelled with `Report::...` shapes, which the sibling files are dropping in favour of `platform::Shape` inside a telling that pairs the text with a shape. The constant `link_prepare_failure` has to follow them.

The awkward one is `fill_link_list`. Inside the step loop it calls `subject_name_by_id` for the other party. That is probably a second query, run while the outer select is still open. Once rows arrive through a callback, that nesting gets worse. So I'll have the callback copy each live link into a small plain struct: id, the other party's id, whether this subject is the second party, the kind, the reason and the description. I'll collect these into a vector, and only after the statement is done resolve names and fill the list. `list_line` then takes that struct instead of a statement, and its truncation logic against `max_line_length` stays the same, just reading from the struct's strings.

One behaviour shifts slightly. The old loop stopped stepping once `line` reached `max_link_lines`. Now every matching row is collected, and the display loop breaks at the same bound. Rows whose other party has no name (a removed subject) are still skipped with `continue` and don't use up a line. `link_ids` is still terminated with -1 after each inserted line and at index 0 up front. Collecting everything costs a little more memory for subjects with many links, which I think is acceptable. The callback returns true so every row is read. Only a prepare failure returns -1. A later step error just ends the rows, as the old `while` silently did.

For the candidate list only the `name` column is needed, so `store::run_collecting` fits better than a callback. It fills a vector of names, and on a prepare failure I tell the user with `platform::tell`, using `cannot_prepare_select` with the message-then-statement shape and the SQL. That matches what the subject list does now.

`see_link` wants exactly one row. The callback fills reason, kind, dates and description, then returns false to stop. After the run, a prepare failure returns, since `run_told` has already told the user. `outcome.rows == 0` gives the existing "See failed for subjectlink" box. That covers both "no such id" and a step that errors before any row, just as the old `!= db_row` check did. The callback captures `dialog` and `subject` by value, which is fine because it runs synchronously.

To test, the link list should show the same lines as before, with truncation at the line length and the cap at `max_link_lines`. Links to removed subjects must still be hidden without leaving gaps in `link_ids`, and the link ids must still match list positions. Seeing a link whose id no longer exists must show the failure box. A bad select must still produce the prepare message with the statement. The vector include is needed, and `run_told`'s signature in the shared helper still needs a look to confirm it takes a telling and a row callback returning bool.